Installing a downloaded executable checks only that the part file is not empty and is on the disk, then renames it into place. When trusted keys are configured, a download whose signature does not verify should be refused with a clear cause, and the installed target untouched. The version being replaced should also be kept so a new release that keeps failing can be rolled back.

Today InstallDownloadedFile chains three steps: CheckPartFile, RenameIntoPlace and SyncFolderOf, stopping at the first failure and leaving its reason in `cause`. Once the rename runs, the old executable is gone and nothing has looked at where the bytes came from. I add two steps between the part-file check and the rename. The signature check comes first, so a refused file never reaches the keeper or the target. Then the keeper records the previous version and begins the trial record. Both run before the rename, because after it the old file no longer exists to keep. The signature step works on an open descriptor of the part file, not the path. When it fails, its reason goes into `cause` as "no valid signature: <why>", and the part file stays behind for the caller to remove, as the header already says.

The trust object is a new trailing parameter that defaults to null, meaning checking is off. Existing callers keep their behaviour, and the launcher, which now owns the trust, can pass it. A forward declaration of UpdateTrust keeps the header light. The keep-previous step does nothing when InstallReleases() has no keeper, or when the keeper's installed file is not `target`. Dev mode decides which executable is in use, so other targets must pass straight through. Tests should pin down several cases. A null trust, or trust with checking off, installs as before. A failing signature leaves the target byte-for-byte unchanged and sets the cause text. A keeper failure stops before the rename. A target the keeper does not manage skips that step.